The reference-counted image swap in CButtonFace::setDownImage is duplicated by hand, and the same logic is copied again in the rollover button, slider and popup button sources. Each copy must be kept in step. The wanted outcome is one shared helper that every control uses, with no change in behaviour.

Right now setDownImage checks whether the incoming image equals m_downImage and returns early if so. Otherwise it calls referenced() on the new image if it is non-null, stores it, and then calls dereference() on the old one. The rollover button and slider each have a file-local swapImage with the same body. CPopupButton keeps a templated swapCounted in an anonymous namespace. Four copies of the same ownership logic invite drift. I'll move the template version into a foundation collections header, TCountedSwap.hpp, because it works for any counted type, not just IImage. Each control then includes it and pulls in Brivant::Collections::swapCounted.

The order of steps has to stay exactly as it is. The same-pointer check must return without touching the counts. The new image must be referenced before the old one is dereferenced, so that a shared object is never freed partway through the swap. Both null cases must pass through untouched. The destructor already calls setDownImage(nullptr), so teardown still releases the image.

Tests should cover four cases:
- Setting the same image twice leaves its count unchanged.
- Replacing an image dereferences the old one once.
- Setting nullptr releases the held image.
- Destruction drops every reference the control holds.